The call that builds the probe client in the KtCamBridge test, ViewersGetTheCamerasOwnFramesAndSoundAtItsRate, is laid out differently from what the project's formatter produces. A formatting check would flag it, and later edits would carry unrelated whitespace noise. The layout should match the formatter, with no change in behaviour.

Right now the CProgram probe construction puts the first line of its brace-initialised argument list directly after the opening parenthesis. The next lines are aligned under that brace, and the log path dir.Path() + "/probe.log" hangs under the parenthesis. The argument list is long enough that the formatter would probably lay it out another way. It would break right after "CProgram probe(", indent the whole initializer list one level, and pack the arguments into fewer, fuller lines. The log path would then sit on its own indented line. That is probably the layout the project's clang-format settings produce, so the sensible fix is to take the formatter's output and not hand-tune a different wrap.

This is whitespace only. The arguments keep the same values and order: the uid, "admin", "secret", "--seconds" "6", the broadcast address, the port from lanPort, the local address and the hex pin. No test needs to change. The ASSERT and EXPECT checks on probe.Exited() and the "lost" field stay exactly as they are. The only check worth making is that the formatter, run again, leaves the call alone.